Property-change notifications travel as free-form strings like "Text" or "ReadOnly". A typo in a setter or in a widget binding's comparison compiles cleanly and silently breaks UI sync. The edit control's setters, and every other control and binding, should name properties in a form the compiler checks. Behaviour must stay the same otherwise.

Right now TCustomEdit's setters (StoreText, SetMaxLength, SetCharCase, SetReadOnly, SetPasswordChar, SetAlignment) each guard on equality, store the value and call Changed with a string literal. On the other end, the Qt bindings compare a string_view against literals in sync() and list their own properties as string_views. Nothing ties the two spellings together, so "PasswordChar" in one place and "Passwordchar" in another would just never match. I'm switching the project to a TProperty enumeration. Interning the strings or sharing constants would still leave room for ad-hoc literals, whereas an enum forces every producer and consumer through one closed set.

This touches more than this file. The Changed signature changes, and so does every caller in the mask edit, checkbox, radio button, panel, tab sheet, page control, DB text and DB grid. The bindings' ownProperties and sync overrides have to take TProperty. Anything left still passing a string should fail to compile, which is the whole point, so I'll let the build find stragglers. Ordering stays put: Changed fires before Change() in StoreText and before SetText in SetCharCase. A test should set each edit property and assert the binding receives the matching TProperty exactly once, and nothing when the value is unchanged.